When the screenshot tour runs without a named data directory, it falls back to a temporary directory. It never checks that the directory was actually created. If creation fails, the tour runs against an empty or bogus path. Instead, it should fail clearly with an error. Ordinary runs should also stop creating a temporary directory they never use.

Today main constructs a QTemporaryDir unconditionally, even for a normal run that never looks at it. When screenshotsDir is set and no dataDir is given, it takes tourDir.path() without asking whether the directory exists. QTemporaryDir can fail to create its directory. Its path is then probably empty or unusable. The tour would carry on with that as its data directory, and it might write somewhere unintended, possibly relative to the working directory. That undercuts the stated promise that the tour never touches the user's own data.

I plan to make the temporary directory lazy by holding it in a std::optional and emplacing it only in the tour-without-dataDir branch. Then I check isValid(). On failure I print a message to stderr and return 1, which matches how other startup errors probably exit. The optional also keeps the directory alive for the rest of main, so cleanup still happens at exit. A test should pin down that a normal run creates no temp directory, and that the tour with no dataDir gets a valid, existing path.